When a link or copy log made with --span is continued, parts that an earlier run already cut and placed are not recognised as done. Because of that, their files end up missing from the disc's --manifest description, since no digest is known for them in this run. A resumed run should accept a part that still stands as it was made. It should also list its file in the manifest using the digest the earlier log recorded.

Today `readymaking` only skips entries of the earlier log through `alreadymade`, which checks whole files. For split files it has no way to tell that a part is already in place. In `disclines`, a file is listed only when `r.whole[...].hex` is non-empty, and that hex is filled only while parts are being made in this run. So when a part is skipped on resumption, its file drops out of the manifest. I want a check beside `makepart` that locates the part on disc through `placeondisc` and the whole original through `placeoriginal`. It should measure both and accept the part only if both are regular files, the part has `p.length` bytes, the original still has `p.whole` bytes, and their mtimes agree within `timegrain`. When it accepts, it stores the logged digest in a new `logged` field of `making`. I keep that separate from `hex` so it never looks like a digest computed in this run. `disclines` then uses `hex` first and falls back to `logged`.

In `readymaking` I collect `e.part.hex` for log entries where `part.count > 0`. Those files go to the new check instead of `alreadymade`. Tests should cover three cases. A resumed span run with intact parts should skip them and still write manifest lines carrying the logged digest. A part whose length changed should be made again. A whole file whose size or time changed should also cause its part to be made again.